Printing the page currently on view ("Seite drucken") draws that page again at print resolution. That cost is not measured today, so a slowdown would go unnoticed. Timing is wanted for statistics page 1, the widest page, and for evaluation page 1.

This benchmark file already times the drawing of pages, for example all_pages, but nothing times the path the print command takes. When printing, the form's SeiteFuerPapier redraws the page for paper at print resolution. That is probably a heavier draw than the one done for the screen, so it needs its own number. I follow the pattern of the other benchmarks here: open the session with sitzung(), fetch the form with fenster(n), and loop over the call. The result goes into DoNotOptimize so the compiler cannot drop the work. I pass the page as an argument so one benchmark covers both cases, using Arg(1) and Arg(2) and reporting in milliseconds.

I assume fenster(1) is statistics page 1 and fenster(2) is evaluation page 1; that mapping is worth a check. After the loop, forms::Unload releases the form so later benchmarks start clean. The report file gets a companion benchmark for building figures, which needs the druckbild header there. Nothing else in this file has to change.